When the host simulator is told to refuse connections, it closes its listening socket and gives the address up entirely. During that window another simulator, or a test instance, can start on the same address and port. Clients then reach the wrong server, and refusal tests stop meaning anything. The address should stay reserved while connects are refused, so that connects are still refused and nobody else can claim it. Normal listening should come back once refusal is lifted.

Today, when m_refuse is set, ServerLoop calls CloseListenerLocked, and m_listenFd drops to -1. When refusal ends it reopens with OpenListener. Between those two points the port is free, so a second simulator started in the gap binds it. Our instance's later OpenListener then fails or collides. I want a plain socket that is bound to m_address:m_port but never listens. Connects to it are still refused, and the address stays taken. I would rather not keep the listener and drop accepted clients, because that is not refusal. I deliberately leave SO_REUSEADDR off the holder, since a listener that sets it should not be able to bind beside it.

I'll add m_holdFd with HoldAddressLocked and ReleaseAddressLocked, both called under the mutex. The hold goes in right after the listener closes. It has to be released before OpenListener rebinds, or the rebind fails. Stop must release it too. Holding twice is a no-op, and if the bind fails we just go without the hold. A test should confirm that connects are refused and that a second bind on the same address fails during refusal, and that listening resumes afterwards.